In the Query Lookup dialog, the argument rows (a label and an edit per query parameter, up to ten) are not placed cleanly inside the "Query Parameters" group box. The top rows crowd its title and the bottom row reaches its lower frame. This looks broken and can hide text when a query has many parameters. Every visible argument row, with both its label and its edit, should sit fully inside the group's frame and below its title. The list and buttons should keep their spacing, and this should hold for a few rows and for the full ten.

The dialog takes its geometry from the fixed rectangles in `lookupTemplate()`. The dialog is 460×490 and group 236 is at (10,40) with height 255, so its bottom edge is at 295. List 270 starts at y 335. The last two labels, 248 and 249, sit at y 250 and 274, and the rows are 24 pixels apart. Label 249 therefore ends at 294, one pixel above the group's outer edge and inside its frame line. Counting back by 24 per row, the first row probably sits close under the title. The rows were placed against the group's outer rectangle instead of its contents area. That is the cause.

I'll keep the fixed template and fix the numbers. Moving to a layout manager inside the group would also work, but the template also sets the list and button positions and the 20-pixel gap the dialog keeps once it has its working height, so that is a bigger change than needed. I move every row down 12 pixels, which puts 248 at 262 and 249 at 286. The group grows by 24 to 279, keeping a margin above and below the rows. The list moves down by the same 24 to 359, and the dialog grows from 490 to 514, so the distance from group to list and the list's height stay as they are. The comment on the template should say the rows stay clear of the title and frame. Other code that reads these rectangles probably needs a look as well.

The test should check containment, not exact pixels. I take the group's `contentsRect()`, which leaves out the frame and title, and translate it by the group's position into the parent's coordinates. Each label 240+i and edit 260+i must fit inside that rectangle. Rows that are hidden are skipped through `isVisibleTo(&dlg)`, because the dialog may not be shown on screen. I'll also check the title text, so the test is known to be looking at the right group. I'll run the check both in the two-row case and in the ten-row case, where the warning about more than 10 parameters appears, because the bottom row is the one most at risk.